When a run starts, the first rows of names should appear as soon as the first statement is out. Today the first feeding event fills its whole time slice before the panes get a chance to paint. That delays the first visible rows for no benefit.

Right now ClassicFeed::Feed drains batched names in a loop. Unless called unlimited, it stops before the names run out only on the time budget `slice`, which is 4 ms, checking the clock every 32 names. On the first event of a run the panes are empty, and filling a whole slice only delays the paint that would show the user something. I want the first slice of a run to stop after a fixed count, 512 names. That is more than a screen of rows. Later slices keep the time rule. Shrinking `slice` itself would make every later event pay overhead, and a count is more predictable than a time on a slow first paint.

I add a `firstSliceNames` setting next to `slice` and a `firstSliceDone_` flag. Start resets the flag with the other per-run state. Feed computes the count limit once and sets the flag right away, so even a slice that ends early because the batch drained counts as the first. An unlimited call gets no count limit. The count check comes after the batch bookkeeping so no batch state is left half-updated. A test should pin that the first limited Feed of a run emits at most 512 names and that the next one runs on time again. It should also check that a new Start restores the cap, and that unlimited feeding is never capped.